The built-in mapping test, like several neighbouring tests, checks many incidental details alongside its real subject. It asserts the XML state before opening, the root tag name, that every packet starts zero-filled, and one minimum value. This makes the tests noisy and brittle. I want them trimmed to the facts that define the built-in mapping, so failures point at meaningful regressions.

Today FactsOfTheBuiltInDocument covers the mapping's own facts: device_type is VYN, the item counts and sizes per packet, how many items carry defaults, the snmp_trap_period maximum, the unit_port minimum, and that SetupRecord4.device_type is read-only. Mixed in are checks about something else. It asserts that dm.XML is inactive and XML_Temp is empty before Open, and that the document element is named "root". It asserts that GetDataAsString of every packet equals a zero buffer of its size, and that send_interval has a minimum of 0. These pin the container and the initial buffer state rather than the mapping. The root-tag check also seems redundant, since the device_mapping lookup and the device_type check only pass if the document is shaped as expected.

I will drop those assertions and keep the ones that describe the mapping. The GetDataSize check per packet stays, so sizes are still pinned even without the zero-fill comparison. The loop over items that counts defaults also stays. The sibling test files get the same treatment: empty-input cases, out-of-range indices, nullptr arguments and name echoes go. In the packet test, the IdentifyRecord checks become one loop that reports the record's leading hex on failure. The remaining assertions should still fail clearly if the built-in document changes its packet layout, limits or read-only flags.